Scrolling through a device's room in the transfer history gets slow once the history is long. Each page of entries takes noticeably longer than it does in a short history, and opening a room with many past transfers and received shares feels sluggish. A page should cost about the same however much history has built up. The entries, their order, the page size and the share key details shown with each entry must not change. The other history readers, such as file lists and counts, should also stop paying avoidable per-call overhead, since they run constantly while the user browses.

Today `readRoom` unions two halves. The first half walks the device's own non-share rows by `PEERDEV` and `TIME` and stops at the page size, so it is cheap. The second half selects from MAIN with `+TYPE = 1`, a time bound, `HIDE = 0`, and `ID IN` the device's visible `RECVSHAREDEV` rows. The unary plus keeps the planner off a TYPE index, so it probably ends up walking MAIN by time and testing membership for each row. In a long history most of those rows belong to other devices, so the cost grows with the whole table rather than with the device's shares. I want to turn that half around. It should start from the device's own `RECVSHAREDEV` rows, which are few next to its transfers, join each to MAIN, filter on type, hide flag and time, and sort just those ids before taking the page. A CROSS JOIN pins that join order so SQLite cannot drift back to driving from MAIN. The outer `ID IN` then fetches the full rows. The bind order changes to match, with devId before t.

The second cost is in `toContain`. It calls `readKeyInfo(id)` for every row, so a page of N entries runs N+1 statements. It also looks up every column by name for every value. I'll wrap each reader's statement so that every entry carries its first DAYLINK row, taken as the row with the lowest ID for that MAINID, through a LEFT JOIN. That makes one statement per page. Column positions are resolved once from the query's record. A null key maps to `HistoryKeyInfo::missing()`, and I still need to check that this matches what `readKeyInfo` returned when there was no row. `toContain` becomes a free function, so its declaration leaves the header.

Third, every read goes through `select`, which presumably prepares the statement fresh each time, and preparing costs more than running these short queries. I'll add a `run` on SQL that keeps a forward-only prepared query per statement text and re-binds values on each call. For that to work, `bindAll` has to bind by position. `addBindValue` on a reused query would keep appending values instead of replacing the earlier ones. Callers read the rows and then call `finish()`, because an unfinished read would hold up the next commit. They must not nest two uses of the same text. `readOne` now goes through `readList`, and the per-row key lookup is gone, so I don't expect nesting. `readFileStateList` and `count` move to `run` as well, with the file query naming its five columns and reading them by position.

Some edge cases need care. The wrapping adds no `?` markers, so bind positions stay correct. The outer query re-sorts by `R.TIME DESC`, because the order of an inner subquery is not guaranteed after a join. Any statement passed to `readOne` or `readList` must therefore produce ID and TIME columns, and if some caller relied on a different ordering, that needs checking. The lowest-ID DAYLINK row should be what "first" meant before, which also needs checking against `readKeyInfo`. When `run` returns null, because the database is closed or the statement failed, the readers return an empty list, a default entry or 0.

The prepared cache has to be released when the connection closes, or the queries would outlive it. `closeConnection` should delete them before the validity check. Separately, the SQL setup adds mmap and a larger page cache, because a room's rows are scattered over the file.

A test should build a room with many unrelated rows, the device's own transfers and received shares, and check several things. Paging with a strict `TIME <` bound returns the merged newest entries up to the limit. Hidden shares and hidden main rows are left out. An entry with several DAYLINK rows gets the lowest-ID one, and an entry with none gets a missing key. Repeated calls with different devices and times return correct results through the cached statements. Counts and file lists still come out right.